The lookup that finds the currently visible help window and its text browser lives privately in this file. Other code that needs to check what help is shown cannot reuse it and would have to copy it. It should be shared, so every caller behaves the same.

Today `ShownHelp` sits in this file's anonymous namespace. It walks `QApplication::topLevelWidgets()`, picks the first visible widget named "helpWindow", and returns its child `QTextBrowser` named "helpText", or nullptr if none is visible. `HelpButton` relies on it, and probably so would any other check of the help contents. Copying the function into each file would let the object names and the visibility rule drift apart. So I am moving it to one shared place and removing the local definition, rather than keeping per-file copies. The behaviour must stay identical: same object names, same visibility check, first match wins, nullptr when no help is shown.

`HelpButton` still calls `ShownHelp()` unqualified. That means this file has to see the shared declaration, at global scope or otherwise reachable here, and where that comes from still needs a look. While touching the includes, I am also moving "qt/QtUi.h" into its alphabetical position. A test should still find the help browser when help is open and get null when it is closed or hidden.